When a user clicks into an edit control and starts typing before the loop has handled the click, the keys land in the control that had the focus before the click. Typed text and wheel turns should go to whichever window holds the focus when the loop takes them, so fast typing after a click reaches the clicked field.

Right now QueueKey and QueueWheel pick the target when the event is queued: the focus window, or else the active one. They stamp that HWND into the MSG, and TakeInput hands the message out unchanged. A click already waiting in state.input has not yet moved the focus, so the keys queued behind it keep the old window. The target has to be settled when the message is taken, not when it is queued. So each InputMessage gets a flag saying it follows the focus. Each time round its loop, TakeInput rewrites the hwnd of every flagged entry to the current target. If no window can take keys, TakeInput drops those entries, as QueueKey already does at queue time.

I rewrite the whole queue and not only the found entry because the accepts filter may look at hwnd. Clicks and other mouse input keep their own window. The focus-or-active rule moves into one KeyboardTarget helper so the queue-time and take-time choices stay the same. The test clicks a second edit while the first has the focus, types "xy" at once, and checks that the second edit holds the text and the first stays empty. That needs a WindowText helper that the control tests can share.